Entering and leaving full screen in the rich text view, and entering, re-laying-out and leaving typewriter mode, rearrange the editor's own views but never tell the host window. The window can keep its old arrangement. It should be arranged for full screen on entry and for the page on exit. In typewriter mode it should follow the band's current place and give the page its room back when the mode ends.

The view-mode test fixture builds a host struct of callbacks, such as updateWordCounter, hideWordCounter, setTypewriterSounds and bars, through which RichTextViewModes reaches the outside world. None of these tells the window how to lay itself out. After a full-screen round trip the test can only check the web frame, the content-editable script and setDefaultTextEditorSizeValues. I want a host callback for arranging the window that takes a bool: true for full screen, false for the page. The fixture will record each call in a vector so the order can be asserted. Entering then leaving full screen should give exactly true, then false. A single "last state" value would hide a missing or duplicated call, so I am recording a list.

The typewriter fixture needs the same kind of hook. There it takes a pointer to the layout, so the window can learn where the band sits, and null means the mode ended. Its test should check two things. The window is arranged at the band's first place and again at its new place after layoutTypeWriteModeAfterAppEnterForeground moves it. On exit, the null arrangement should be the last call. Every place that builds these host structs probably needs the new member too, and that still needs a look.